The screens, menus, timers and dialog members are still known by short prefixed codes: mnuView, lblMonitor, tmrFinish, cmdPracticeTime, pctStateShow, Picture2, optGenre(1), and so on. These codes say nothing about what a widget is for. That makes the tests hard to read and keeps tying the code to an old naming style. The app's object names and dialog members are being moved to plain, descriptive names, and the training-screen tests must look things up under the new names. Otherwise they stop finding the widgets they check. What the tests check stays the same.

The training-screen tests find most things by object name. That covers the main menu's View menu and the romaji-guide action, the guide label, the practice panel and settings box, and the question, genre and drill-target labels. It also covers the countdown and finish timers, the result screen's retry hint and drill result, the import report labels, and the question-sets dialog's name field and buttons. Some checks go through members of PracticeSettingsDialog directly: optDrill, optOwnSet, cboSets, cmdOk, cmdManageSets and the optGenre array. Every one of these names uses the old style, a type prefix plus an abbreviation, and some, like Picture2 or lblNokori, don't say what the thing is at all.

The app is getting descriptive names throughout. The related tests show where they land: settingsButton for the button that opens the practice settings, genreText, questionText, countdownTimer, finishTimer, panel, and okButton in the dialog. On the dialog side, genreChoice1 replaces optGenre(1), and minutesUpDown and secondsUpDown replace the old up-down names. Once the widgets carry these names, any test still asking for lblMonitor gets a null pointer. So this file has to follow the new names exactly. A test that passes by finding nothing is worse than one that fails loudly.

I considered a lookup helper that tries both the old and the new name. I'm not doing that. It would keep the old vocabulary alive, hide a widget that ends up unnamed, and let the two naming schemes drift apart. A straight rename in the test keeps it honest: each string has to match a real objectName, and the ASSERT_NE checks on the menu and the guide still catch a miss. For the dialog members I call the renamed fields directly: drillChoice, ownSetChoice, ownSetCombo, okButton, manageSetsButton and genreChoices. That way the compiler flags any field I get wrong, which a string lookup would not.

A few spots need care. The settings box is looked up three times in the guide-layout test, and all three must change together, or the comparison with settingsBox.translated(0, 22) means nothing. The retry test reads the question label both before the miss and during the replay, so both reads have to use the same name. The question-sets dialog is reached through the settings dialog, and its nameEdit, renameButton and removeButton lookups must match whatever that dialog now sets. I'll check that against its source, since a dialog built separately is easy to miss.

None of the behaviour being tested changes. The 22-pixel guide row, the retry hint text, the fallback message for the drill, the byte record written to DATA/PracticeTime, the two-question import count, and the rename and remove flow all stay as they are. Only the names used to reach the widgets change, so every expected value stays put. That means any failure after the rename points to a name that doesn't match, not a change in logic.

What this file should pin down after the rename is that every widget the player sees or the test drives is findable under its new name. That includes the View menu opened through aboutToShow, the checkable romaji-guide action, the guide label placed just below the panel, the timers driven by Fire, and the dialog fields reached directly. The other test files (the practice chain, the practice screen, the net lobby and race) are being renamed the same way, so the vocabulary matches across the suite.